When ATTDEF stores the mode flags the user chose, it writes them unchanged into the attribute definition's group 70. Lock position (16) and multiple lines (32) cannot be represented in the format this code writes, so setting either one produces a flags value that format does not allow. The stored definition should keep only the flag bits the format supports. The short comments on the block helpers and commands (INSERT, BLOCK, attribute definitions) also need filling in.

Right now cmd_attdef builds the ATTDEF entity list with group 10 for the point, 40 for height, 1 for the default value, 50 for rotation (plus ucs_rotation()), 7 for style, 3 for the prompt and 2 for the tag. After that it adds group 70 as whatever `flags` holds. If the user switched on lock position or multiple lines, bits 16 or 32 go straight into the entity. This format has nothing for those bits, so the stored flags are meaningless. They probably also confuse anything that later reads group 70, for example attdefs() when INSERT collects the attribute definitions.

The fix is to mask the value when it is written: store `flags & 15`, keeping invisible, constant, verify and preset. I could drop the options from the prompt altogether. I would rather keep them accepted, since scripts may pass them, and just not persist bits that have no meaning. Masking at the single point where group 70 is stored keeps the rest of the command unchanged, and a short comment there says why. I still need to check whether anything between reading the options and storing them relies on the 16 or 32 bits. It probably does not, because only the stored value changes.

While I am in this file I am adding short comments to last_block, load_block, attdefs, cmd_insert and cmd_block. They cover what each one does and the INSERT prompt order (with preset Scale and Rotate), and note that BLOCK removes the chosen objects from the drawing. A test should create an ATTDEF with lock position and multiple lines turned on and check that group 70 has no bits above 15, while the ordinary bits stay as chosen.